When an AAC file is changed and the disk fills up just as the finished working copy is meant to replace the original, the save fails and the file gets closed. The changed copy is already complete at that point, so the save should go through: the file should take the new contents, stay open, and leave no working copy behind.

Today the complete working copy takes the file's place by copying it over the original. That copy needs free space, so the `DiskFullOnReplace` case fails. The test accepts this: it expects `modified` to be 0, `closed` to be 1, and the file to be byte-identical. The copy exists by then, though. If it is staged beside the file and moved into place by a rename, that last step writes nothing and cannot run out of room. I prefer this to making the copy-over cope better, because only the rename removes the need for space. It probably also means the old replace-by-copy tests move to their own suite for the new replacement code, covering links, owner, mode and staging permissions.

The failure test then splits by case. For `DiskFullOnReplace`, `modified` stays 0 and the file now differs from before. For every other failure, the file is still byte-identical and `modified` is 1. `closed` is 0 in all cases. The file keeps its size, because the test's edit does not change the length, so I also check the size. The temp folder must stay empty and the directory's entry count unchanged, so no staging file is left next to the file. I also update the enum comment to say the rename writes nothing.